On a large problem, a local search spends a long time building its search tables before it searches. Today the status line already says "searching" during that wait, with no best cost to show, so the run looks stuck. The status should name the set-up as a stage of its own, show the time left, and afterwards report how long the set-up took, next to the read and build times.

Right now RunningStatusText knows three stages. During BuildingModel it shows the elapsed time and "(read in …)". Once the stage is Searching it shows progress, and if read plus build took a second or more it adds "(read in …, built in …)". Nothing marks the period in which the local search sets up its tables, so that time is counted as searching. I'll add a SettingUpSearch stage and a setUpTime to RunReport, and have the bridge post the stage change through a callback in BridgeContext, the same way BestFound posts the best cost. In the text, the time-left formatting is currently inline in Progress. Setting up needs it too, so I'll factor it out. Building, setting up and searching all need the parenthesised stage list, so I'll make one helper that appends only the stages that are known. The "quick start says nothing" threshold must now add setUpTime as well.

The test needs to pin down several things. It should check the setting-up line: its elapsed time, the time left, and "read in 12.3 s, built in 40.1 s". It should check that the searching line gains "set up in 50.2 s". In the quick-start case it should set read, build and set-up to 300 ms each, so the 900 ms total stays under one second and the note is left out.